Several places in the codebase each hand-write their own small RAII wrapper for Velmo handles. There is a dictionary wrapper in the add-hood dialog, a record holder in the family reader, and database and record classes in the two test helpers. Each one repeats the destructor, the deleted copy operations, and the failure check, and they do not all test for failure the same way. We want every one of these places to use the project's shared Velmo handle types, so that release and validity rules live in one place and are consistent. Behaviour should not change: the dialog still fails when the dictionary will not open.

In this file, BuildRecord builds the dictionary path and then opens a local Dictionary object inside a block. That object wraps wlx_opendatabase. Its ok() means no WLX_FAILED bit is set, and its destructor calls wlx_releasedatabase only when ok() is true. Symbol() copies the class symbol into a 256-byte buffer and cuts it at WLX_SYMBOL_LEN. If the open fails, BuildRecord returns -1. The class is a one-off copy of the ownership pattern the shared VelmoHandles header is meant to provide, and the other files are already moving their record and database holders onto RecordHandle and DatabaseHandle.

I plan to drop the class and write a small free function, ReadClassSymbol. It opens a DictionaryHandle, returns false if the handle is not valid, reads the symbol through Get(), truncates at the same limit, and writes the result to an out-parameter. BuildRecord then becomes a single line that returns -1 on false. I considered keeping a local class and putting the handle inside it, but a class that does one look-up is more than this needs. The function also keeps the dictionary's lifetime as short as the old inner block did.

The main risk is the failure test. The old code checked the WLX_FAILED bit, not a sign or a null value. So I need to confirm in VelmoHandles.h that DictionaryHandle's boolean conversion uses the same test, and that it releases the handle only when that test passes. Otherwise a failed open could be passed to wlx_releasedatabase. A test should check three things: a valid dictionary yields the known symbol, an unknown class yields an empty string, and a dictionary that cannot be opened makes BuildRecord return -1 without any release call.